GetNearest on a vertex list that is long enough to be indexed can fail to return when the vertices include a tight cluster plus one vertex extremely far away and the query point is far from all of them. It must always end, and it must give the same vertex as a plain walk of the list, ties included.

The look-up has to agree with the walk that defines it: from the head, take the first vertex strictly nearer than the best so far, starting from maxDistance. An index probably sizes its cells to the typical spacing between vertices. Here that spacing is a millionth, while one vertex sits at 1e12, so a row spans about 2^59 cells. A search that widens ring by ring from a point 1e6 below the cluster could then run for an effectively unbounded number of steps, or overflow its cell arithmetic. The bounding logic still needs a look. I would rather cap the work and fall back to the walk than change how cells are sized, because sizing to the spacing is what makes ordinary maps fast.

The test should build 150 vertices, the origin plus 149 more at steps of 1e-6, and add the far one. Seen from (0, -1e6), the cluster's distances all round to 1e6, so with HUGE_VAL as the limit the origin must win as the first listed. With 1e6 as the limit the answer must be nullptr, since the comparison is strict. HUGE_VAL needs cmath.